The UI layer's types are scattered across several small namespaces. DialogForm lives in `dialogs`, the password dialog in `zip`, and the constrain and folder-browser helpers in `components`. Callers end up mixing `dialogs::`, `components::` and `ui::` qualifiers for code that all sits under the ui tree. Everything UI-side should be reachable under one `quillow::ui` namespace so that names read consistently and cross-references stay short.

Right now this file defines DialogForm inside `quillow::dialogs`. Because of that, its calls to the DPI and font helpers must be written `ui::ScaleToDpi`, `ui::CreateFormFont` and `ui::WindowDpi`. Other places work around the split too: PasswordDialog derives from `dialogs::DialogForm` from inside `quillow::zip`, and the application and result form spell out `dialogs::TAdvancedOptions`, `components::TConstrain`, `components::bfFileSysDirsOnly` and so on. The split carries no meaning that the code relies on. It only adds qualifiers. I'll fold everything into `quillow::ui` instead of adding using-declarations or namespace aliases, because aliases would keep two names for the same thing alive.

In this file, that means changing the opening and closing namespace to `quillow::ui` and dropping the now-redundant `ui::` qualifiers on ScaleToDpi, CreateFormFont and WindowDpi. The `platform::` references stay as they are. The matching header needs the same namespace change, though I still need to check its details. PasswordDialog moves to `ui` and derives from plain DialogForm. Application and TResultForm switch to `ui::` for the forms, TConstrain, the folder-browser flags, foMyComputer and ComponentFolderBrowser. The tests follow, including ProbeDialog, FakeColorPicker, advanced_id and the colour constants. One thing to watch is unqualified names that used to resolve through the old namespaces, such as AppSettings in the tests, which now needs `settings::`. Nothing changes at runtime, so the proof is that everything compiles and the existing dialog, constrain and application tests still pass.